When the program group's name is made of double-byte characters whose second bytes are 0x5C and 0x7C, removing the group on a code page 936 system should delete the group folder and every shortcut in it. Otherwise a half-removed group is left in the Programs menu.

The neighbouring tests already cover double-byte names elsewhere, such as finding the real last backslash of the program directory. Nothing yet checks `RemoveProgramGroup` with a group whose name contains a trail byte equal to `\` (0x5C) or `|` (0x7C). Removal probably builds paths by joining the Programs folder, the group name and each file name, then deletes the files before the folder. If any step scans those strings byte by byte, a 0x5C trail byte looks like a separator and 0x7C like a forbidden character. The group path then gets cut short or rejected, and the folder stays. Whether the removal code needs a fix or only a guarding test still needs a look at its path handling. Any fix should walk names by character under the active code page rather than special-casing these two bytes.

The test uses `SimSetCodePages(936, 936)` and names the group `kOku + kJou`. It places two shortcuts inside: a plain `ZELK.lnk` and one named `kJou + ".lnk"`. That way a trail byte shows up in the folder name and also in a file name inside it. The folder can only go once its contents are gone, so asserting that `kPrograms + "\\" + group` no longer exists after `SetGroup` and `RemoveProgramGroup` pins down that every path was built and matched correctly.